Each benchmark binary carries its own copy of a console reporter that remembers every run's time and prints ratios at the end. The copies have drifted apart. Some skip failed runs and some don't. Some skip aggregate rows and some don't. Each guards against a zero denominator in its own way. In the compression benchmark, every ratio lookup is hand-written map code. I want these binaries to share one reporter that records runs and answers ratio and counter questions consistently, so the summaries behave the same everywhere and adding a new one is cheap.

Right now this benchmark defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error_occurred, stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then forwards the runs to the console. PrintRatios walks six engine/peer pairs across levels 1 to 9 and finds both names in the map. It prints the quotient only when both exist and the peer time is above zero, and prints a dash otherwise. It then does the same for BlobRead/16 against BlobRead/524288.

The trouble is that the collation benchmark and the value comparison benchmark each have their own near-copy, and the filtering differs. The collation one records every run with no filter at all. The value comparison one filters on RT_Iteration but keeps errored runs, and it also collects the allocs_per_compare counter. None of this is really specific to each benchmark, so I'm pulling it into one shared recorder in bench/recording_reporter.h. It will still forward to the console and still be passed to RunSpecifiedBenchmarks.

I'm keeping the interface to two queries. TimeRatio(numerator, denominator) returns an optional ratio. Counter(name) returns the recorded values of one user counter keyed by benchmark name, which the value comparison summary iterates in name order the way it did with its map. The optional return replaces the find/end/positive-denominator dance at every call site. The printing stays in each binary as a free PrintRatios or PrintSummary function that takes the reporter by const reference.

I considered keeping a per-binary subclass that overrides only the printing. A free function is simpler, though, because the recorder has no reason to know about the summaries, and main just calls it after the run.

The edge cases all live in the shared recorder now, so it has to get them right once. It should record only RT_Iteration runs, so that aggregate rows from --benchmark_repetitions (mean, median, stddev) aren't recorded as times under their own suffixed names. It should skip runs with error_occurred, which this file already did and the others probably should. TimeRatio must return nothing when either name is missing, which happens under --benchmark_filter, and when the denominator is zero or negative. That keeps the dash columns here and the silent omission elsewhere.

In this file, the std::map include goes and the shared header comes in. Each level's number is built once and reused for both names. The pair table, the column formatting and the BlobRead line keep their current output. In the collation benchmark the ratio keeps its direction: the old code divided the ICU time by the fast-path time, so the call passes the ICU name first. Its guard moves from the fast time being positive to the same denominator check inside TimeRatio. The build rules for each benchmark target probably need the new header or library added, and I still need to check that.

A test for the recorder should feed it synthetic runs and pin down a few things:
- TimeRatio returns the quotient of adjusted real times.
- It returns nothing for an unknown name or a zero denominator.
- Aggregate and errored runs are not recorded.
- Counter returns only the benchmarks that actually reported that counter.